Every command that takes a seconds option (list, doctor, survey, the unit-query wait, batch timeout) parses and range-checks the value its own way, with its own error text. They should reject bad values consistently, with one usage error naming the option and its allowed range.

Each command today repeats the same steps. It calls toDouble with an ok flag, checks the range, and calls Cli::fail with a hand-written message that restates the option name and limit. The copies have drifted. Batch says "above 0" and rejects zero, while the others say "from 0 to N". I will add one helper beside parseArguments. It takes the parser, the option, the command name and the maximum, and returns an optional double. On bad input it calls fail itself, so callers only return Cli::Usage. The message takes the option's last name from names(), so it cannot disagree with the option, and the limit comes from max. I prefer this over a helper that returns an int exit code, because callers need the value back to turn it into milliseconds.

Callers then dereference the optional, including list's "No unit heard in" line. The bounds are inclusive at 0 and max. Batch's 7 * 24 * 3600 limit moves into the call, but the helper accepts 0, so whether a zero timeout now makes sense for batch still needs a look. Tests should cover a non-number, a negative value, exactly max, just above max, and the exact error text for one option.